A search keeps one occurrence record per word, and each record now costs 24 bytes. On large result sets that adds up, and it is the biggest per-word allocation in clustering. I want the occurrence record down to 16 bytes, with clustering output unchanged. Phrase building, candidate checks and highlight positions should give the same answers as today. The record should stay a plain per-word slot that the word table can be reached from, and a word's character position should still be available to the code that highlights results.

Today each TOccurrence holds a full THashEntry pointer in Entry, filled in AddResult from WordTable->Add. It also holds a CharPos copied from the word list when storage is built. Prepare reads that pointer to prefetch the next word's entry and to hand `*next->Entry` to PhraseTable->AddPhrase. IsCandidate reads it to find the record the first occurrence resolved to. The 8-byte pointer and the duplicated position are what keep the record at 24 bytes.

CharPos is pure duplication. The occurrence already knows its result, whether it is in the description, and its WordIndex, so the position can be read back from the word list. I will move WordsOf and SlotsOf out of this file into the occurrence's own source, and add a CharPosOf there next to them, so that other code can share them. This file then just uses the shared versions. The pointer can become a 32-bit number if the table can turn a number back into an entry. I will store a 1-based Number in THashEntry, which fits in its padding so the entry stays 32 bytes. I will also give TClusterHash an Entry(number) lookup that indexes its entry storage. I prefer this over keeping a pointer and shrinking something else, because nothing else in the record but the Result pointer is that wide. A 32-bit number is also plenty for the number of entries a table holds.

The 1-based scheme matters for the edge cases. An occurrence past `min(words, slots)` never gets an entry, so it keeps 0. Entry(0) has to return null, and so does any number past the last entry. Computing `number - 1 < size` in unsigned arithmetic covers both, since 0 wraps around. That keeps IsCandidate's null check meaningful. Prefetching in Prepare now goes through the lookup. That is one extra index computation, but prefetching the resulting address should still be harmless. A word added twice must return the same entry, and therefore the same number.

Because THashEntry gains a field, the brace-initialised second entry in Prepare gets an explicit 0. That entry is not in the table and so has no number. In AddResult I take `->Number` from the returned entry. Any code that read CharPos directly, such as the highlight path and its test helper, has to switch to reading the position through the word list. The test helper must then push a real word into the result and point the occurrence at it. The size static_assert for the occurrence moves to 16, and a new one pins the entry at 32.

A test should add enough words to span several of the table's blocks. It should check that each entry's Number equals its 1-based insertion order and that Entry(Number) returns the same address. It should check that re-adding a word returns the original entry. And it should confirm that 0, one past the end, and UINT32_MAX all give null.